The final summary overview on screen (the three-column panel with cash, bank accounts, running items, totals, income and expense groups) defines its captions, item labels, field names, row positions and which fields count as totals entirely inside the panel widget. The printed report needs to lay out the same overview the same way. Printing should not keep a second copy of that description that can drift from the screen. The layout of the overview should be defined once, and the screen panel should keep looking exactly as it does now.

TfrmSumPanel's constructor builds a local list of three columns. Each column holds Placed entries. An entry is a QGroupBox made by section(caption, items), plus the grid row it starts at and how many rows it spans. The anonymous namespace holds OverviewRows (16), RowHeight (19) and isTotal(). isTotal() treats any field not starting with "Col", plus Col11 and Col12, as a total, and the constructor sets that field's value label bold. Every caption, label and field name ("Col5", "HotovostCeninyCelkem" and so on) is a string literal in that constructor, and the private Item struct exists only for it.

The print side has to render the same overview, so the layout must live somewhere both the widget and the report code can reach. If the table stays in the widget, the printer either duplicates it or depends on a Qt widget class. Neither is acceptable. I will move the data into a report-level header, report/FinalOverviewLayout.h. It will expose finalOverviewColumns(), which returns columns as std::vector<OverviewSection>. Each OverviewSection carries a caption, firstRow, rowSpan and its items, and each OverviewItem has a label and a field. OverviewRows and isOverviewTotal() move there as well. I considered keeping the widget table and exposing it, but that drags GUI code into printing. A plain-data description with no QWidget is the right shape.

In the panel, the loop becomes a walk over finalOverviewColumns(). For each OverviewSection it calls section(placed) and adds the result at placed.firstRow with placed.rowSpan. Creating the box inside the loop rather than up front is fine, because parenting and insertion order into the grid stay the same. section() changes signature to take const OverviewSection&. Its body reads placed.caption and placed.items and uses isOverviewTotal(field) for the bold choice. The header drops the Item struct, forward-declares OverviewSection and declares the new section() signature. RowHeight stays local because it is a screen measure. OverviewRows now comes from the shared header, since the grid still needs it.

I need to watch for edge cases. Caption and label must stay UTF-8 char pointers, because the panel still calls QString::fromUtf8 on them. The field must stay Latin-1, because it becomes the value label's objectName, and refresh() presumably looks values up by that name. Changing its form would silently blank figures. The total rule has to be carried over exactly: non-"Col" fields plus Col11 and Col12. The row placements must be copied faithfully: 0/4, 4/4, 8/4, 12/4; 0/5, 6/10; 0/7, 7/9. Otherwise the screen shifts. The spans have to fit inside OverviewRows, which is the same constraint as before.

Other work follows. The report or print code that renders the final overview should consume the same function rather than its own copy. The build needs the new header (and any source file for it) listed. The panel's refresh path can stay as it is, because object names are unchanged.

For tests, I would pin down the shared layout itself. Every section should satisfy firstRow + rowSpan <= OverviewRows, and sections in a column should not overlap. Each column's field names should be unique. isOverviewTotal should hold for the "Celkem"-style fields and Col11/Col12 and fail for the other Col fields. A panel-level check could confirm that a QLabel exists for every field in the layout. On the print side, the printed overview should list the same labels and figures in the same order as the screen.